The CSV writers for the replay log, asOfCsv and eventsCsv, each build their header and data rows with the same hand-written loops. One loop appends the column names and the other appends the formatted cell for each value. That duplication is easy to let drift: if the column list or the cell formatting changes, both writers must be edited the same way. I want the two writers to share one definition of how a column header and a row of cells are written, so they cannot disagree. Their CSV output must stay byte-for-byte the same.

Right now asOfCsv starts with "date". It then loops over vlm::AsOfColumns() and appends "," plus each name, then adds a newline. For each AsOfRow it fills a values vector with vlm::AsOfValues and appends the date from dateOf. It then loops again to append "," plus cell(values[k], columns[k].kind). eventsCsv does the same between "date,subject,event" and ",text", with EventColumns and EventValues, and writes the quoted describe text last. The two loop bodies match character for character. That is the duplication I want gone.

I'll add two small helpers next to quoted and dateOf. The first takes a span of Column and returns the concatenated ",name" pieces. The second takes a span of double and the matching columns and returns the ",cell" pieces. Each writer then becomes a single expression per line. I'm leaving the fixed prefixes ("date", "date,subject,event") and the ",text" suffix in the callers, because they differ between the two writers. Folding them into the helpers would need extra parameters and gain nothing. Both helpers start their output with a comma, so the callers keep their leading fields without a separator of their own, and the joins come out as before. The cell helper indexes values by columns.size(). That depends on the callers sizing values from the same columns, which they already do. I'll use std::span so that whatever AsOfColumns returns and the std::vector of values both convert without copies. I should check that the span header is included in this file.

In a related spot, the open-pivot run count in the JSON writer moves to vlm::ContinueRunCount. That is a separate cleanup and doesn't touch this file. For tests, I want a golden comparison of both CSVs on a small BarSeries with a few events. It should also cover empty dates, where dateOf yields "", so we confirm the headers, commas, quoting and newlines have not changed.